While a game is running, the records file it read at start can change under it: another game, or `shipyard records --add`, may keep a better chase and remove the demo the old record named. The game still uses the record it read first. The ghost then points at a missing demo, and "prove best chase" checks a stale record. A record can also have no demo at all, and the game would form a path from that empty name. The game should follow the records file as it is now, say which records have no demo, and after a proof show the record that was actually proved.

Today `ReadRecords` loads `kept.records` once. `BestDemoPath` and `ProveBestChase` then look up `FindRecord(kept.records, kept.set)` in that snapshot. `BestDemoPath` joins `kept.folder` with `best->demoFile` even when the name is empty, which yields a folder path rather than a demo. `ProveBestChase` passes `*best` to `ProveRecord`, so a record replaced in the file between reading and proving is proved in its old form.

I plan a small helper that re-reads the file into a fresh `Records`. It takes the result only when `kept.readable` is true and `LoadRecords` succeeds, and otherwise keeps what was there, so a briefly unreadable file doesn't wipe the game's records. Both entry points call it first. `BestDemoPath` returns empty for an empty `demoFile`. The header comment changes to say "now" and that an empty result also covers a record without a demo. For proving, I copy the record and call `ProveRecordNow`. As I understand it, that re-reads a record replaced meanwhile and updates the copy. I then write the copy back with `SetRecord`, so `BestChaseText` reports what was proved. The options screen should refresh its best-chase text after a proof. The ghost toggles should pass `BestDemoPath` itself rather than its result, probably so the path is resolved when the ghost needs it. At start, each line from `RecordsWithNoDemo` becomes a `Note`, matching what the CLI prints.

Tests should cover these cases:
- Replace the record in the file after start: `BestDemoPath` names the new demo, and the proof verifies the new time.
- Make the file unreadable after start: the earlier records are kept.
- A record with an empty demo gives an empty path and a note at start.
- After a proof, `BestChaseText` matches the proved record.